SQL Anywhere scripts cannot be read yet. For that server we only have the keyword lookup and the rule for quoting names, and nothing that turns a script or a catalog text into objects. A user who opens a SQL Anywhere script should get its tables, indexes, views, procedures, triggers and publications, with errors reported at sensible places. That means handling batches split by GO lines, "%" and "//" comments, double-quoted names and CONNECT statements. Procedure, trigger and view texts read from the catalog must be parsed the same way, and publications should show up as depending on the tables and columns they publish.

Today this file holds the SQL Anywhere keyword tables, ASASymbolByResWord and ASAQuoteIdent, and nothing more. The Oracle and InterBase counterparts are getting their full parsers at the same time, so TASAParser has to come alive here as a TCustomSQLParser descendant. I'm splitting the statement grammar into its own file, qelASAParser_Stm.cpp, and keeping the scanner, the statement loop, CONNECT, the catalog re-read, error reporting and dependency linking here. The new includes are Text.h, qelClasses.h and qelCompObj.h.

The scanner is where most of the dialect lives. The terminator is a GO line, so I set the term string and emit lowercase "go" when generating. DoGetSy checks for G and O, in either case, whose preceding character is a line feed, followed by a blank, tab, CR, LF or the end. That check accepts a bare LF as well as CR LF, and it keeps GOTO or GO_x from counting. It also means a GO at the very start of the text, at index 0, is not a terminator, because the check needs At > 0. I remember the GO's line and column in FTermLine and FTermColumn. Names may start with a letter, '#', '$', '@' or '_'. Reserved words get upper-cased, and ordinary identifiers keep their spelling. A double-quoted string becomes an identifier with FQuoted set, so IsWord never treats a quoted "USE" or "FUNCTION" as a keyword. Comments starting with '%' or '//' run to the line end. Only '%' comments go to the debug log when dlComment is on.

The statement loop records the statement start and then dispatches on the first symbol. If a statement raised an error and is not already standing on a terminator or semicolon, I skip to the end of it, so that one bad statement gives one message. When the loop lands on a GO without moving, which is the empty statement after ";", it produces no statement entry. TestAndGetSy(syTerm) accepts an optional semicolon followed by an optional GO. CONNECT fills ConnectionOptions with the user name and password, or consumes a USING string. USE, INPUT and PARAMETERS are words rather than symbols, so they go through IsWord. Anything still unknown is reported at the word's own line and column, because the reader may already be on the next line.

For names, Obj_Ident reads up to three parts. For triggers, indexes and fields, a two-part name means table.object, so the parts shift accordingly. OwnerName falls back to "DBA" as the owner when asked, and so does the free ASAObjFullName. A `<...>` template placeholder is accepted as a name. BodyFrom copies the text up to the next GO line and drops one trailing semicolon. It then moves the reader onto that GO, so the loop sees the terminator.

ParseObjText re-reads catalog text for procedures, functions, triggers and views. It sets ParseObj so that ErrMsg prefixes each message with the object kind and name and files it against the object or the script. Outside that mode, an error raised after the reader has already passed a GO is shown at the GO itself: I temporarily swap in FTermLine and FTermColumn. Link_Depend adds publication-to-table links, plus column links for article columns that exist in the table, and then calls the base.

Tests should cover GO in mixed case with CR LF, with a bare LF, and at end of text. They should check that GOTO and a GO at the very start of the text are not terminators. Both comment styles need a case, as does a quoted keyword-like name staying a name. An empty ";" + GO pair must yield no statement. An error at a GO must be reported at the GO's position. CONNECT should capture the user and password. A publication with articles should produce table and column dependencies, and missing columns should be skipped.